When the credit server answers the account request with something that is not really an account, the client reads it as an account with zero credits. That happens with an object holding only `frozen`, a payload without `balance`, or a balance of `"NaN"` or a list. Users then see their credits as gone, and the balance gates act on a number nobody sent. Such answers should count as failed fetches, as a refusal does. A balance sent as numeric text such as "12.5" should still be accepted. The client tests need to pin this down.

Today the client test for the credit API encodes a loose rule: an answer that names any one of the account's fields counts as an account. So `{"frozen":1}` reads successfully, and so does a payload marked by `totalConsumed` whose nested `balance` is ignored. The missing balance then becomes zero. The comment above `accountNeedsItsFields_data` even says one field is enough. That rule turns a malformed or unrelated answer into "you have no credits". It is the worst reading for the user, and for any gate that blocks or allows a run on the balance.

The fix belongs in the model parsing rather than in each caller. The model test in the other file has `CreditAccount::fromJson` throwing `std::runtime_error` in several cases:
- `balance` is absent, null, a flag, or text that is no number (including NaN and inf);
- `available`, `frozen` or `totalConsumed` is of the wrong kind.

Once that is in place, the client's account fetch should surface the throw as a failed fetch. In this test that means flipping "frozen alone" and "totalConsumed alone" to not read. I also add rows for a balance of "NaN", a balance that is a list, and an `available` that is a list, all failing. A "balance as text" row with "12.5" must still read, so the stricter rule does not reject the numeric-text form the model already accepts.

The unwrap rules are read through `getAccountStatus`, and the status payload probably now wants its own amount field as well. The payload-marked rows therefore gain an `"available":2` beside `totalConsumed`, `records` or `orderNo`. The "no data: the body" row gains `"available":0`. With that, those rows keep testing what they were meant to test: a payload key wins over `data`, so the reported balance stays 0.0. They do not turn into failed fetches. The "bare payload" and "payload key beats data" rows already carry a balance and stay as they are. I should confirm in the status parsing that `available` is the field it now insists on.

Other pieces move with this. The envelope header now lives under `data/network`, so the include follows it. The same include change is needed in the coupon client test. In that test, a record list entry needs a `couponCode`, since an empty object is presumably no longer a coupon. Ledger records need an `id`. The account centre UI test checks the visible side: a status answer without its fields must leave the chip's balance, the banner and the cached status untouched.

What the tests must pin down:
- a refusal with a payload still fails;
- a proper numeric or numeric-text balance reads;
- every answer missing the balance fails rather than yielding zero;
- every answer with a field of the wrong kind fails rather than yielding zero or NaN.